Window setup at start-up is hard to follow and does the same work twice. The main window is first sized to the free screen area and pushed to its top-left corner, then resized again once the machine exists and finally centred. The screen-fitting sums for the machine's layout are mixed into one long start-up routine with view creation and timer wiring. The New Game menu item also decides on its own whether to repaint. I want start-up to read in clear stages, with the window sized and centred once, and with no change to what the player sees.

FormCreate does everything in one pass today. It reads the primary screen's available geometry, subtracts the menu bar height and the title bar metric, scales by devicePixelRatio and asks layoutWidthFor for the largest 4:3 width, floored at DesignWidth / 4. It then builds the surface, the SlotMachine and the lamps, creates the MachineView, connects every timer, and calls placeWindow. That helper resizes the form to the available area less 10 and moves it to the top-left corner. After power-on and the first timers start, the routine resizes again, taking the larger of the current size and the surface size in logical pixels (plus the menu bar), and centres the frame before it shows the window, maximised when logicalDotsPerInch is below 100.

The placement is therefore split across two places that disagree. The move to topLeft is always overwritten by the later centring, and the second resize leans on width() and height() still holding the values placeWindow set. Anyone reading placeWindow alone would think the window sits in the corner. I want one step that computes the final size directly: the available area less 10, but never smaller than the machine image divided by the device pixel ratio, with the menu bar height added to the height. After that it centres, shows, and gives focus to the view. Since placeWindow's size is what width() returned later, taking the maximum against available minus 10 directly should give the same size, and the low-DPI maximise rule stays.

I'll break FormCreate into helpers that match its stages. One computes the layout width for a given QScreen, one builds the view, one connects the timers, and one sizes and shows the window. FormCreate keeps the order that matters: the surface needs the layout width before it exists, the machine needs the surface, and the view and timer connections need the machine and lamps. Power-on, loading the current game, the full repaint, windowCreated and starting Timer1, Timer2 and Timer5 still come before the window is shown. I considered keeping placeWindow and only dropping its move, but a helper that resizes to a size that is then corrected later would still hide the real rule. Passing the screen in explicitly also stops each piece from asking for the primary screen again. The header needs the new private declarations and a forward declaration of QScreen.

For New Game, the handler guards against a null machine_ and repaints when newGame() returns true. The window only becomes reachable after machine_ is built and show() runs. When the pictures fail to load, FormCreate returns false before that, so the guard should be dead. I intend the handler to just call machine_->newGame(). That only keeps behaviour if newGame itself repaints when it starts a game, so I still need to look at SlotMachine::newGame and make sure it does, or move the repaint there.

For edge cases, I need to watch fractional device pixel ratios. The machine size now comes from a QSizeF division truncated to int, as the old floating-point division of the image size by the ratio did. A machine larger than the free area must still make the window grow rather than clip. Low-DPI screens must still be maximised.

A test should pin the final geometry. The window is the available area less 10 when the machine fits, and grows to the machine plus the menu bar when it doesn't. It is centred within the available rectangle, and New Game still leaves a fully repainted machine.